When the video rate recovers after congestion, it climbs quickly only until it nears where the path last filled. After that it stays at the slow pace all the way up, even far past that point. It should slow down only around that level and speed up again once well beyond it.

Today `VideoRate::update`, once the path has been clear for `climb_after`, adds `climb_step` while `share_` is below `full_at_ * near_full` (0.85), and `climb_step / 4` otherwise. "Otherwise" includes everything above `full_at_`. So after one fill at a low share, recovery crawls the rest of the way to 1.0 even when the path plainly has room. The cause is that the condition has only a lower edge. I'll turn it into a band: slow only while `share_` lies within `near_full` of `full_at_` on either side, from `full_at_ * (1 - near_full)` up to but not including `full_at_ * (1 + near_full)`. Elsewhere it climbs at the full step. `near_full` therefore becomes a relative width, 0.15, and no longer a factor. When `full_at_` is high, the upper edge sits above 1.0 and the `std::min` cap still holds, so the climb stays slow right up to full. I should check what `full_at_` starts as. If it is 0, the band is empty and the climb is fast, where before it was slow.

The existing test name should say it climbs carefully past where it filled. A second case pins the pace: a short backlog cuts to 0.7. Three clear seconds bring the share into 0.85–0.88 at 0.04 a look. The next second adds exactly 0.04, which is four slower looks of 0.01. Four more seconds reach 1.0.